Building the path of each name in one folder currently re-parses and re-joins the whole folder path for every name, when reading folder entries, picking archive names and moving claimed files. That work should be done once per folder. The resulting paths must stay exactly what `folder / name` gives.

Today `read_entries`, `ArchiveNames::next`, the claim move and the archive helpers all write `folder / name`. Each call has `operator/` look at the folder again: does it have a filename, a root directory, is it absolute? Then it copies the folder and appends. In a folder with many entries, or across several candidate names, the folder part is the same every time. So I want a small helper that is built once from the folder. It keeps a prefix: the folder with a separator on the end exactly where `/` would put one. That is when the folder has a filename, or when it is absolute with no root directory. Each name is then joined by copying the prefix and appending `name.native()`.

The hard part is matching `/` exactly. A folder of "/" or "/data/inbox/" gets no extra separator. "C:" is not absolute, so it gets none either. A name that has its own root path has to fall back to `folder_ / name`, because `/` replaces or re-roots in that case. `ArchiveNames` stores a reference, so the helper it refers to must live at least as long as it does. For example, `archive_destination` needs to build the helper on the stack before `ArchiveNames` is constructed. The test should compare `native()`, `filename()` and `parent_path()` against `folder / name` over these folders: a root, a trailing separator, a relative folder, ".", and on Windows "C:" and "C:\\".